Deciding whether a channel is a curtain, dimmer or switch is done separately in several places: the web remote, the CLI, the lighting views, home and scenario screens. Some call a discovery helper, others compare the control key. All of them should classify a channel by one consistent rule.

Right now the JSON channel builder in channelOf checks Key::type against Value::curtain itself. For dimmers it asks DiscoveryConfig::isDimmer. Elsewhere, the CLI's applySetting and several view controllers compare Key::control to Value::dimming directly. With more than one definition, the web remote could call something a dimmer while the touch views or the CLI call it a switch. I don't know whether DiscoveryConfig::isDimmer and the control-key test agree in every case, so that needs a look. I want a single kindOf/isDimmer in store/channel that every caller includes, so the wire "kind" and the UI behaviour come from the same place.

In channelOf, the kind gets computed once and mapped to the "curtain", "dimmer" or "switch" strings, with curtain still checked first. The state payload still comes from DiscoveryConfig::statePayload. Tests should pin the three kinds. One case is a curtain record that also carries a dimming control and should stay a curtain. Another is a record with neither marker, which should come out as a switch.